The Date header tests check St. John's only in winter (-0330), so the half-hour zone under daylight saving is never checked. The separate UTC-offset test that covered Newfoundland summer is being dropped, so the Date line must cover that case itself.

The DateLine table pins fixed moments in several zones. It has America/St_Johns only at 1267540205, which gives "Tue, 2 Mar 2010 11:00:05 -0330". It checks no moment where Newfoundland's half-hour offset is shifted by daylight saving. That case used to be covered by the LocalTime test, which expected Canada/Newfoundland to give -210 minutes in January and -150 in July from local_utc_offset_minutes. That test and the platform/local_time.h include are leaving the other test file. Whether the offset helper survives elsewhere still needs a look. Either way, the summer half-hour case would no longer be tested.

Rather than keep a separate offset test, I add one more row to the DateLine table. It reuses the July moment 1278212829 that the New York and Kolkata rows already use. New York gives 23:07:09 -0400 on 3 July, so UTC is 03:07:09 on 4 July. St. John's at -0230 should then read "Sun, 4 Jul 2010 00:37:09 -0230". The row also tests the sign and minutes in the offset, and that the day and date do not roll back across midnight.